When a profile file or text can't be read, the profile just comes up empty and the reason is lost. The user can't tell what is wrong. Writing a very deeply nested profile back out as indented text also produces enormous output. Callers need the parse failure reason, and the text form should stay readable whatever the nesting.

Today the class offers getJSONText, which prints the kept JSON across multiple lines with numbers rounded to at most 4 decimals. Indentation grows with every level. The shared JSON reader accepts nesting up to its bound of 256, so a legal profile could be printed with hundreds of indent steps per line, and the output balloons. Refusing such values on output would drop data the reader already accepted. Instead, I'll add maxIndentedDepth = 16: anything nested deeper goes on one line, while shallower structure keeps the familiar layout. The boundary needs care. A value at exactly the limit should still be indented, and only a deeper one is flattened.

For parse failures, I'll keep a readError string set by the constructor. It is empty on success and otherwise holds the reader's message, which probably carries a line and column prefix. getReadError exposes it, so the place that opens profiles can show it; that caller still needs a look.

Tests should pin down three things:
- valid text leaves getReadError empty;
- overly nested or malformed text yields a non-empty reason;
- a profile nested beyond 16 levels prints with its deep part on one line and still parses back to the same value.